The progress-writers concurrency test has grown bulkier than it needs to be. It reads its report count from an environment variable. It rebuilds every field of each record as text to spot torn records. At the end it recomputes the overall percentage by hand. The mutex suite also needs an extra paused getter just for the uninstall records. I want the test trimmed so it is easier to read and maintain while it still checks the same things. Records written concurrently must stay whole, the overall percentage must never pass 100, the last download reports must survive, no transaction may stay open, and each updater must hold the other off.

Today the soak test starts six writers behind a latch. Each one alternates download and install reports, each followed by `updateOverallProgress`, while the main thread keeps reading the three records. `reportsPerWriter` first looks at `WORKFLOW_PROGRESS_REPORTS` and otherwise picks 3'000 or 100'000 depending on sanitizer and optimisation macros. The body then clamps that with `std::max` to at least 2. For each record, `fieldsOf` builds two `joined` strings, one from what was read and one from what the number in the component name implies, and counts a mismatch as torn. After joining the writers, the test recomputes the overall percentage from the final download and install bytes and compares it with the stored one.

Most of that is more machinery than the property needs. A record is torn when its fields come from different reports. Its bytes and its title are the fields written around the others. So if both follow from the number in its name, the record is whole for the purpose of this test. A single check fits both record kinds: it takes the bytes, an offset, and the title. The offset is 0 for download, because `report` stores n as the bytes, and 1 for install, which stores n + 1. An empty name still means nothing has been reported yet and does not count as torn. This lets `fieldsOf`, `joined`, and the `ValueText.h` include go. The `Message.h` include comes in instead, since `fl::i18n::to_string` is still used to parse the number.

The report count becomes a plain constant chosen by the same preprocessor conditions. The environment knob and the `std::max` clamp go, along with `<cstdlib>` and `<algorithm>`. Both build values are far above 2, so the clamp protected nothing once the knob is gone. The alternation `(kReportsPerWriter - i) % 2 == 1` still makes every writer's last report a download report. That is why the check that the final download bytes exceed `(kReportsPerWriter - 1) * kWriters` remains meaningful. I'll say so in a comment next to the assertion. I'm dropping the recomputed end-of-run overall percentage. The in-loop check that the percentage never exceeds 100 stays, and the exact arithmetic of the overall figure is probably better pinned down by tests of the updater itself than by this soak. The `isInTransaction` check stays.

In the mutex suite, the pausing handler overrides both `getDownloadProgressData` and `getUninstallProgressData`. It needs the uninstall one only because the second case starts with `updateOverallUninstallProgress`. If I reverse that case so `updateOverallProgress` runs first and `updateOverallUninstallProgress` is the operation held off, the first operation in both cases is the overall update. It probably pauses in the download getter. Then the uninstall override can go. The pair still shows that the two updaters exclude each other, only with the roles swapped, so I rename the case to match. I should confirm that `updateOverallProgress` really reads the download record before relying on the pause.

For readability, a short alias for the const handler reference shortens the lambdas. The instantiation goes on single-entry lines wrapped in clang-format off/on, which matches how other suites lay out their tables.

What the tests must still pin down: zero torn reads across concurrent writers for both record kinds, the overall percentage never above 100, the final download bytes reflecting the last round, no open transaction, and, per pair, that the second operation does not complete while the first is paused mid-update.